`pack` can write only one kind of data file: a JSON hash via `--json`. Engines that load another atlas format, such as Spine's text atlas, cannot use its output without a separate conversion step. I want `pack` to write any number of data files, each either a built-in format chosen with `--format` or a template file of my own given with `--template`, with its path given by `--data`. Output encoding should be selectable with `--escape`. Formats that put every page in one file, or that expect sprites turned the other way, must come out correct. A sprite name a format cannot hold should be reported, not written broken.

Today `PackOutputs` holds a single `json` path. `writePageOutputs` builds a lambda that calls `atlasJsonHash` with the page's image reference and references to the other pages' JSON files, then writes the result through `jsonDump`. The writers table points at fixed string members. `cutOut` takes a plain bool for turning, so a turned sprite always lies clockwise. Nothing else can describe the atlas.

I'll replace the `json` member with a list of data outputs. Each entry carries its format, the template it was read from, and its path. `--json` becomes just the built-in json-hash format placed first in that list, so there is one path for writing every data file instead of a JSON special case beside a general one. Some formats, probably Spine's, expect counter-clockwise turns, so the pack gets a `turn` field and the image code takes a three-way `Turn`. I still need to check what happens when two requested formats want opposite turns, since the pages can hold only one. A format that names every page in one file is written once, after the last page, under page 0's name. Per-page formats keep their fixed place after the #define list. `fileReference` and `atlasForJson` keep their roles but now serve every data file. A format may also reserve characters; Spine's text reads a colon in a name as a field. So `unwritableName` should look at every sprite against every format before anything is written and name both in its message. The header comments need rewording to match.

Tests should cover `cutOut` in all three turn modes, including where the source pixels land. They should also check that `unwritableName` reports a colon name for a format that forbids it and returns empty otherwise. Finally, a multi-page pack should write a one-file format exactly once.